The test helper that runs the listing filter over an in-memory source is named `run_filter`. That name reads like the filter itself and does not say the input comes from memory. Give the helper a name that says it wraps an in-memory run, and update every caller so the fuzzer and the unit tests still build and still check the same things.

Right now `run_filter` takes a `MemorySource`, calls `filter_listing` with the reused storage, and collects the report into a string. It returns a `FilterRun` holding the status and that report. `filter_string` is built on top of it, and the fuzzer calls it twice: once to compare against `plain_report`, and once with a failing source to check the prefix property. The name hides that this is only an in-memory harness and not the filter. Renaming it to `run_in_memory` makes the call sites read correctly. I won't add a second wrapper or an alias, because keeping both names would only spread the confusion.

This is a pure rename. The signature, the default arguments and the behaviour stay the same. The header declaration and its comment, the definition, `filter_string`, the failure test and both fuzzer calls all need the new name. Other callers probably exist, so I'll grep for any that remain. No new test is needed: the existing checks on ok and read_error status and on the report prefix already pin the behaviour down.